The control panel class and its members still carry designer-style names: the class itself is frmControlPanel, and its controls are Frame1..Frame6, Label5..Label10, Text1/Text2/Text6, Check4..Check6, Option1..Option4, Command1..Command3 and ForceAxisX/ForceAxesY/ForceAxisZ. Nobody can tell what a control does from its name, so the tests and the main window are hard to read and review. Give the panel and every control a name that says what it is or does, with consistent casing for the private helpers. The panel's behaviour must not change.

The panel header declares frmControlPanel, a modeless QWidget that keeps no state of its own and edits levels, switches, mesh style, picking mode, section plane, axis views and presets. Its public controls carry numbered design names. Frame1..Frame6 are the group boxes. Text1, Text2 and Text6 are the edits. Check4..Check6 and Option1..Option4 are the toggles. Command1..Command3 are the buttons, and ForceAxisX, ForceAxesY (note the stray plural) and ForceAxisZ are the axis views. The three-element arrays layerChecks, limits and scrolls are half-renamed already, with comments mapping them back to Check1..3, Limit1..3 and HScroll1..3. The tests show the cost: a reader of BoxStates has to be told in a comment that Check4 is the atoms switch.

I want each name to say its role, going by what the tests expect of it. Text1 and Text2 show the map's minimum and maximum, so they become minValueEdit and maxValueEdit. Text6 holds the plane number, so it becomes sectionEdit, and Label7 shows the "<1, 58>" range, so it becomes rangeLabel. Command1 applies, so it becomes applyButton, and Command2 and Command3 step the section down and up. Check4..Check6 follow the flag order showAtoms, showContourMap and showCell, so they become atomsBox, contourMapBox and cellBox. Option1..Option4 become webStyleButton, triangleStyleButton, pick3DButton and pick2DButton. The arrays become layerBoxes, levelEdits and levelBars. The three axis buttons fold into an axisButtons array, matching presetButtons, which also removes the ForceAxesY inconsistency. The frames and the remaining labels get role names too. The class becomes ControlPanel, matching the MainWindow rename happening alongside. The private helpers move to lowerCamel, as the main window's do. The public LevelToScroll, ClampLevel and ApplyLevels stay as they are for now, but ShowSection becomes showSection.

I could keep the old names as aliases or only fix comments. That would leave two vocabularies in play, so a clean rename is better. Object names should also match member names, with arrays numbered from 1 (for example "levelEdit2"), so that lookup by findChild agrees with the fields.

Everything that touches the panel must follow. That means the main window's controlPanel() accessor and its "-"/"+" key handling, which now calls showSection. The test fixture's panel(), Apply(), BarPositions(), BoxStates() and ExpectPlane() change, as do the click table in the flags test. Any code that indexed ForceAxisX and its siblings individually now uses axisButtons[0..2], so the order X, Y, Z must be kept. Any string-based object-name lookups need to be checked.

The existing tests are the guard, since behaviour must not change. Load must still show the minimum, maximum and plane "1" and the range label. BoxStates must still read "111" "110" "10" "10". Bar positions must match the 10/30/50 % defaults, and the preset tooltips must still be lines 1, 5 and 9. The click sequence must produce the same flag strings. A small check that each control's objectName equals its member name would pin the naming rule down.